Today a host that restores the component state gets silent audio for every block that runs during the restore. The restore also never tells the host that the values it holds have changed. A program change does tell the host, but only later, and JUCE-based hosts make no further call, so they never learn of it. Switching processing off defers the reset to the next block, which makes that block cost more.

Wanted: restores that don't interrupt audio, and hosts told promptly and exactly once after a program change or a restore. Ardour must not deadlock, and the host must never be told from inside its own restartComponent.

RestoreState currently takes mReconfiguring for the whole call. ProcessHostBlock only try-locks, so every block that lands during a restore outputs silence. A host that restores a preset while playing therefore gets a dropout. That lock exists for what reallocates, which is ApplyProcessSetup and SetActivated. A restore only writes values, and as far as I know everything a block reads is already published through atomics. So I'll drop the lock from RestoreState. The cost is that a block may start on part of a restore. I accept that, but the restore must then check the whole stream before applying anything, so a bad state never lands half-applied. IPlugVST3State::Restore still needs a look to confirm it parses fully before it writes.

SetProcessingOn(false) only sets mResetPending today, so the reset always runs at the start of the next block, on the audio thread. It is called from both threads (Ardour 7.3 does both), so it must never wait. A try_to_lock fits this. When the lock is free, it clears the pending flag and calls OnReset right there. When the lock is taken, it falls back to the flag and the next block does the reset. Switching on stays a no-op.

Telling the host is the bigger part. ApplyHostEdit only calls MarkHostValuesStale. Someone later calls TellHostOfReplacedValues: an editor timer, our run-loop timer, or the host's next reading call on its UI thread. RestoreState marks nothing at all. JUCE keeps its own copy of the values and makes no further call after a program change, so without an editor or run loop it is never told. The old comment chose "never inside a host call" because of Ardour. It is the only host known to deadlock on it, since 7.3 holds its own lock around its calls into us. So I'll put both replacements behind one entry point. It marks the values stale, then tells the host right away when the host isn't Ardour and we are on mUIThread. For Ardour, and for calls made off the UI thread, the existing later paths still apply. Keeping the stale flag as the single source means each replacement is told once, whichever path gets there first.

One trap: a host may change the program from inside its own restartComponent. If we told it inline there, we would re-enter it. I'll count our calls into restartComponent with a thread_local depth guard, and skip the immediate notice while the depth is non-zero. The stale flag stays set, so a later pass picks it up rather than a nested one. A host's setState sequence also ends with setComponentState on the controller. ReceiveComponentState is the natural place to flush a notice still pending from a restore made on another thread, so it calls TellHostNowIfAllowed instead of returning empty.

The header comments must change with this. One covers which methods hold the lock, and one covers what SetProcessingOn does. The RestoreState comment drops "takes the lock" and now describes validation and the host notice. The ApplyHostEdit note no longer promises "never from inside this call".

Tests should pin down several things. For each host name and each replacement (a program change, and a setState with Hall and bypass on), the host should get exactly one restartComponent with kParamValuesChanged. The re-read values should be Hall's, and the bypass should match after a restore. A non-Ardour host on its UI thread should be told inside the call. Ardour should be told zero times inside the call and once later. A call from another thread should wait for the UI thread. A replacement made inside onRestart must not nest. For resets, switching processing off with no block running should reset on the calling thread. With a block held open, the reset should move to the next block instead.